Window positions misbehave at the extremes. X addresses window coordinates in 16 bits, so a Left or Top near the 32-bit limits can wrap around and land the window somewhere unrelated, maybe back on screen. A window that opens where no part can be reached, perhaps from stale saved settings or another monitor layout, is lost to the user. Positions beyond what X can address should clamp to its limits and never wrap. A window shown out of reach should open at the default place, left 10 and top 50, and this should not be reported as a user move.

Setting Left or Top probably hands the value straight to X. X's 16-bit coordinates then truncate it, so something like 2147483647 comes back as a small or negative number instead of the far edge. Nothing checks on Show whether the window lies on any screen either, so a position saved on a bigger monitor opens somewhere no one can reach. User moves go through the same path: SimulateUserMove with extreme values has to report them clamped. Their exact form should be pinned down as "Moved -32768,32767".

I want saturation to -32768..32767 before anything reaches X, not a modulo or a cast. Left and Top should then read back near those limits. Two things make this inexact on the offscreen platform. It nudges a window's 2-pixel frame back onto the left and top edges and reports that as a move. And when Top is clamped, the content sits just below the clamped menu bar strip. So Left gets a tolerance of 2 and Top a looser one of 40. I'll run all four corner combinations in one test, with SetTop before SetLeft and a short Delay after each.

For the reach check, the offscreen screen is 800 × 800 at (0, 0), and the probe is 175 × 90 below its menu bar. The cases fix the edges. At left -170, five pixels stay on screen and the window is kept. At -175 nothing shows, and the same holds at 800 but not at 795, which is kept. Vertically, top 1 is kept but 0 is not, and 800 is kept but 830 is not. So the rule is probably "some of the menu bar strip above the content overlaps a screen", since that is what a user grabs. Stating it as "content visible" would give the wrong answer at top 0 and 800. Extreme values like top max and (-5000, -5000) must also fall back to the default place.

The fallback uses 10, 50, which matches the settings defaults for WindowLeft and WindowTop, and must leave the window's log empty, because it is not a user move. Each case needs a fresh Probe with its log cleared, placed before Show. Kept cases compare within the platform nudge, and fallback cases compare exactly. The tests need limits and utility for the pairs and numeric_limits. The Window implementation also still needs a look to confirm where the clamping belongs.